Numeric fields read from the update feed and the saved state (the feed's schema, a build's size, stored timestamps) are converted blindly. A huge value like 1e300 makes the conversion undefined, and a fraction like 1.5 is quietly truncated, so a "schema": 1.5 feed passes as 1. Out-of-range, fractional or malformed numbers should count as absent.

Today each call site casts the raw var directly: static_cast to int for "schema" in isValidFeed, and to juce::int64 for "size" in readRelease and for timestamps in timeStamp. For a double outside the 64-bit range that cast is undefined behaviour, and a size of 1.2345e74 hits it. Fractions are truncated, so 1.5 reads as schema 1. I'll add one shared helper, wholeNumber, next to parseJson, so the three callers don't each repeat the range checks. It takes a fallback, and every caller passes 0.

Ints pass straight through. A double counts only if it is finite, has no fraction and has an absolute value below 9.0e18. Text such as "1" must keep working for schema. I'll accept an optional sign followed only by digits, capped by a digit limit, which the header comment gives as 18, so getLargeIntValue cannot overflow. Tests should show schema 1e300 and 1.5 both make the feed invalid, "1" as text stays valid, and a size beyond int64 reads as 0 without failing the release.